The canvas state records what its cached layer reflects, but it does not hold the pixels or textures that are actually drawn. The cached picture and its texture "tuval-onbellek" sit somewhere beside that record, and the live layer of a gesture has nowhere to keep its texture between frames. The canvas should own both layers' pixels, textures and renderer context, so that painting can be driven and tested headlessly.

Today Tuval holds only plain data. There is an optional TuvalOnbellegi with bookkeeping about which items and versions the picture reflects, the live points, the selection, and timing fields. Its comment says the picture and its texture belong to the painting layer and live beside the record. That leaves no place for the texture that shows the live stroke to persist across frames. It also leaves no place for the renderer context (paths and pictures by id) to persist for the cached layer, and incremental renders need that context.

I want the canvas to own all of this. I add a shared_ptr<KatmanDokusu> canli_doku, which is made as "tuval-canli" the first time it is needed. I add a CiziciBaglami cizici for the cached layer and a PikselHaritasi canli_haritasi that gets cleared and redrawn every frame. The cache record gets its own pixmap and texture. I use shared_ptr rather than a raw handle so a texture can outlive a reallocation of the cache record, and so the headless texture side can hand back an instance.

Because the textures are now released when a Tuval is dropped, I document that a canvas which has painted must be dropped on the main thread while the GL context lives. The painting functions take a KatmanAraclari with a swappable renderer and texture side. A benchmark can then count renderer calls and check that unchanged items are never redrawn when nothing changes, during a live stroke, and when strokes are added incrementally. The canvas input's alan comment also needs correcting, because the rectangle is no longer clipped.